The benchmark tool's JSON output escapes strings in its own ad-hoc way: only double quotes and backslashes are escaped. A device name, a file path or a list item that contains a control character, such as a newline or a tab, is written into the document as is, so the output may no longer parse. kivo-probe's --json output already has a careful string encoder. The benchmark should encode its strings exactly as the probe does, so that scripts reading either tool's JSON get valid documents whatever the names contain.

Today the benchmark builds its JSON by appending to a global `json` string. It uses `out` for formatted pieces and a local `quoted` helper for strings. `quoted` wraps the text in double quotes and puts a backslash before every `"` and `\`. Nothing else is escaped. The helper feeds the file path in `benchFile`, the device name in `benchDevice` and in the not-found branch of `benchAll`, the device string in `benchOpen`, and every item in `listJson`. A raw control character in any of these ends up inside a JSON string literal, and a JSON parser rejects that. Names come from the system and paths come from the user, so I can't rule such characters out.

The probe already solves this. Its json module declares `jsonString`, which quotes and escapes a string, and `jsonNumber`, which writes "null" for NaN and the infinities. It also has a `JsonWriter`. All of this lives in `kivo::probe` under the probe's core directory, so the benchmark can't reach it without depending on the probe. I could copy the escaping rules into `quoted` and extend it, but then there would be two encoders that can drift apart. It's better to move the module into the shared `common` directory, next to `child_runs.h` and `find_device.h`. I'll change its namespace to `kivo::tools` and reword the header comment so it covers both tools. The benchmark then drops `quoted` and calls `kivo::tools::jsonString` at each of those call sites.

I'm not converting the benchmark to `JsonWriter` right now. Its document is assembled with hand-placed commas and indentation through `out` and `firstEntry` flags. Rewriting all of that is a larger, riskier change than fixing string encoding. Numbers still go through printf formats such as `%.1f`, so a NaN fps or ratio would still print invalid JSON. That is a separate problem, and `jsonNumber` is available later if I want to deal with it.

On the probe side, the move breaks every reference to the old path and namespace. The probe's shared header has to include `common/json.h`. It also needs `using tools::jsonNumber`, `using tools::jsonString` and `using tools::JsonWriter` inside `kivo::probe`, so that the existing unqualified uses keep compiling without touching each command. The build files also need to list the moved source under its new location for both tools. Any other file that includes `core/json.h` directly needs a look, as does any test of the writer that names `kivo::probe`.

Tests should check three things. First, a string with a quote, a backslash and a control character such as a newline comes out of `jsonString` as a valid JSON literal that decodes back to the original. Second, the benchmark's document parses when a device name or file path contains such characters, including the not-found path in `benchAll`. Third, the probe's --json output is byte-for-byte unchanged, since only the module's location and namespace move.